When a project is opened while one of its files is missing, the project keeps that file's entry and its settings. Today, if the file comes back and the user adds it to the project again, it comes in as a brand-new entry with default settings. Pause, transpose and the rest are lost, and the kept entry stays around as well. A re-added file should pick up the settings its kept entry held, both for a MIDI file and for a MusicXML score that is converted on adding. Saving should then write it as one ordinary entry, with no warnings.

Right now appAddFilesToProject always builds a fresh ProjectEntry for the source, runs cnvEntryInit on it and asks the host to open it. Nothing checks project.keptEntries, the entries that EntrySectionReader::keep stored when a file was not found at read time. So a returning file is treated as new, and the kept entry's sections are never used. Each kept entry already records places where its file might be: the entry's Filename and the stored source path when that path is local.

My plan is to rebuild the entry from the kept sections rather than copy fields across by hand. The reader already knows every key, every sub-section and the tempo handling, so copying a few fields would drift from it. I'll write the kept sections into a throwaway profile document under the next entry number. I'll point the source key at the file as it is named now and drop the original-name and ModDate keys, so a MusicXML score is converted afresh. Then I'll run readEntrySection on it with dirty marking suspended. Two facts about the original read have to travel with the kept entry. One is currentFormat, because the tempo keys depend on it. The other is, for a converted score, FilenameOrig and the same name inside ProjectFolder. Without that second one, adding piano.xml would never match the entry, which is stored under its converted name.

There are edge cases to guard. If the reader fails, it keeps the entry again, so I need to trim keptEntries back to its earlier size. The reader looks in the project folder first, so it may open a different file of the same name. When the opened source does not match the wanted path, I remove that entry and fall back. Whatever happens, the kept entry is erased, because the file is now in the project. When no kept entry matches, or reopening fails, the caller runs the old path unchanged.

The test should save a project with a MIDI file and an added score, then set Pause and Transpose in each file's section. Next it moves the file away (plus the .tvrx for the score), reopens the project and expects two entries. Then it moves the file back and adds it, and expects three entries with the current entry naming the file and Pause 7. Saving should raise no message box and give FileNum 3 and the settings back on disk.